The numeric field tests (hex, int, number edits) check for beeps through a recording reporter scope. The GUI widgets now raise their exclamation beep through a GUI-side reporter, not the core process-wide one. So these tests must route that channel to the recording reporter, or their beep counts no longer see the refusals.

Today each numeric field test opens a mirdal::test::ReportScope and compares the recorded tones against the expected beep count. The refusal path in the key filter, refuseKey, is moving off mirdal::reporter() and onto guiReporter(). MainWindow is being switched to install its reporter through ScopedGuiReporter. With only the core scope in place, a refused key in HexEdit, IntEdit or the number edit would probably go to whatever GUI reporter happens to be current, or none, and not to scope.rep. The beep assertions would then fail or test nothing.

The least intrusive fix is to keep ReportScope and, right after it, install a ScopedGuiReporter over scope.rep in each test that counts beeps. That means the data-driven field test and editingKeysPassWithoutBeep. The second test matters: it pins down that Home, Backspace and similar editing keys still produce zero tones. The command grid test needs the same pairing, plus a switch of its error count to read from guiReporter().